Parts of the MIB module builder's source do not follow the project's automatic formatting style. Two `std::any_of` lambda calls and one long error-message concatenation are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and any formatting check probably flags the file. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour or to message text.

Right now `ModuleBuilder::_Add` and `ModuleBuilder::Write` each test whether an OID lies strictly below one of the `ANCHORS`. Each does this with an `std::any_of` lambda whose opening brace sits on the call line, with the body on its own indented line. `_Add` also builds the "is named both" error message split across two lines, with a hanging indent. The project's formatter, presumably clang-format with its configured column limit and lambda-brace rules, lays these out differently: the lambda braces go on their own line, or the body is kept on one line. The concatenation goes on a single continuation line after `error_o =`. Because the file disagrees with the formatter, anyone who formats it gets noise in their work.

I am going to apply the formatter's output rather than change the configuration. Other files, such as the agent config reader with its `KNOWN_KEYS` set and unknown-key message, are being brought into line in the same way. The two anchor lambdas do the same `StartsWith` and size check, so I could fold them into a shared helper. That would be a real refactor, though, not a cosmetic pass, so I am keeping this purely a matter of layout.

What must hold is that nothing observable moves. The string pieces in each message must stay the same and in the same order, so the error text stays byte-for-byte the same. The anchor conditions, including the strict greater-than on the size, stay the same. The existing tests for anchoring errors and name clashes should pass untouched. Re-running the formatter should then leave the file unchanged.